The batch converter only writes the plain document: one placemark per fix cycle, GP talker only, clamped to the ground, and no way to choose what happens with bad checksums. Users with multi-constellation receivers get nothing from GN/GL/GA… logs. Flight and drone logs lie flat on the terrain. Cold-start logs fill the map with invalid fixes, and long logs give far too many points. I want command-line options for these cases. They should be off by default, so the plain output stays the same, and they should be grouped in the help with short examples.

Today ParseArguments in the batch converter knows only the basic options, such as the job count and --quiet, and it fills BatchOptions for a plain conversion. The writer side is ready for more. WritePlacemark takes an optional altitude mode and leaves the altitudeMode element out when the mode is empty. CycleHook now decides per cycle whether a placemark is written. ConversionCounts can record other talkers and why a log gave no placemark. What is missing is a way for the user to turn these on, so the work here is in the argument parsing.

I am adding six options under one help group, "Beyond the plain document (all off by default)", so the plain options stay easy to read. --any-talker, --line and --skip-invalid are flags. --every takes N, and I check it to the range 1 to 1000000000 so that 0 is rejected at parse time. --altitude-mode goes through a case-insensitive CheckedTransformer. It maps clampToGround to an empty string on purpose: that is the KML default, and the empty mode makes WritePlacemark write the Point exactly as before. --bad-checksum is read into a local string rather than straight into an options field, because "skip" has to set two things: verifyChecksums and the Skip policy. "stop", or no value at all, leaves the conversion options untouched. The fields options.conversion.anyTalker and the track fields (line, altitudeMode, skipInvalid, every) have to exist in the options structures, and the converter has to honour them. That still needs a look elsewhere.

One edge case is the case-insensitive IsMember. The later comparison is an exact test against "skip". It probably works only because CLI11 turns the input into the matching member, and a test should pin that down with "SKIP". Tests should also check that --every 0 and unknown modes or policies fail parsing, and that clampToGround gives an empty mode, so the output stays byte-identical to the plain document.